The trailing comments on the stream kernel declarations in this header are out of line: Copy and Scale share one column, while Add's comment sits further right. The header should match the project's formatter so formatting checks stop flagging it and later edits produce no whitespace noise.

Right now the `// c = a` and `// b = s c` comments on StreamCopy and StreamScale line up with each other. StreamAdd's declaration is longer, so its `// c = a + b` comment starts further right. The formatter probably aligns trailing comments on consecutive lines to one column, so it would push the first two out to meet StreamAdd's. StreamTriad's declaration wraps onto a second line, and its comment stays where it is.

This is only whitespace. The signatures, the `__restrict` qualifiers and the comments' wording all stay the same, so nothing that includes the header changes in behaviour. I would rather run the formatter over the whole tree than hand-align this file alone, so the StreamTriad definition and the other headers reflow by the same rules. A build and a clean formatter run are the checks here; no new unit test is needed for this file.